Today, tarvick-node import rejects hysteria2 and wireguard share links as unknown schemes, the same way it rejects made-up ones. Current Xray supports both protocols, and v2rayN and the panels hand these links out routinely. The wanted behaviour is that `import --xray` accepts hysteria2://, hy2://, wireguard:// and wg:// links and stores them as nodes that only tarvick-node xray can run. Without --xray, these links should be refused with a clear message that points to --xray. Malformed links should be refused with a reason that names what is wrong.

Right now the import tests use a hysteria2 link as the example of a refused, unknown scheme. It comes back with refused("hysteria2", UNKNOWN), and UNKNOWN lists ss, ssr, vmess, vless, trojan, socks and http. Once the readers for hysteria2/hy2 and wireguard/wg exist and are in IMPORT_SCHEMES, that test stops being true. The unknown-scheme example needs a scheme nobody will claim, like foo://. UNKNOWN also has to list hysteria2 and wireguard, since the schemes are now known.

Without --xray, the new readers should refuse the same way the other Xray-only kinds do: "protocol X" plus NOT_CARRIED. The wireguard reader refuses in exactly that way when link->for_xray is false. I want a non-xray case that puts a hysteria2 link and a wg link in one input, so the second refusal carries index 2. That shows the alias wg reports itself as "wg" but the protocol as "wireguard".

For --xray, hysteria2 maps onto the store's v2ray fields. It gets protocol hysteria2, security tls and network hysteria. The password is base64'd like the other passwords. sni goes to tlshost, and alpn, fp and pinSHA256 go to the usual TLS fields. A port list in the authority, or mport, goes to v2ray_hysteria_hop_ports, with the first port as the port. Salamander obfs can arrive as obfs-password or inside a percent-encoded fm JSON. Both forms should land in v2ray_hysteria_obfs_password. I'm choosing to accept fm rather than ignore it, because clients emit it. An IPv6 host with no port should default to 443, and tlshost should fall back to the host. Mux is forced to 0, and the xray builder refuses a mux of 1 for these kinds. Each accepted link also gets the needs() warning.

WireGuard puts the private key as the userinfo, percent-decoded, so %2B becomes + and %3D becomes =. The parameters publickey, presharedkey, address, mtu, reserved and keepalive fill the v2ray_wireguard_* fields. A dns parameter has no place in the document, so it has to show up as the dropped-parameter warning rather than vanish silently.

Most of the risk is in the refusals, so one multi-line case should pin every reason with its position. Two Salamander passwords that conflict are refused, naming both. obfs other than salamander is refused. So is obfs-password without obfs=salamander, and salamander without a password. An fm member other than udp can't be carried. Two hop-port lists that disagree are refused, naming both. security=none is refused because Hysteria runs over TLS only. An up rate under 512 kbps is refused through xray_value_problem, which now hands off to a per-kind check. A private key that isn't 44 Base64 characters or 64 hex digits is refused. A reserved value that isn't three bytes is refused too, and the wg alias with URL-safe Base64 checks that only the reserved error fires there. These cases exit 1, and the good links exit 0.

Other parts have to move together. The readers need registering, and the new fields need adding to IMPORT_FILL_ONLY. The xray builder needs a wireguard settings path, with the server as the peer endpoint and no streamSettings, and a hysteria stream. Export for both kinds probably still needs a look, so that round trips keep the parameter order.